Pressing F1 in the Qt calculator window does nothing useful today: the help can only be opened at its contents. Users want F1 to open the help at the page for the calculator they are working in, beside the main window, so that context-sensitive help works.

Right now QtPlatform::ShowHelpContents resolves the help file, falling back through HelpFileFallback when the path is not a file, creates the viewer on first use, calls help_->ShowContents and, the first time, places the window beside the calculator. There is no way to ask for a particular page. Rather than copy all of that setup into a second entry point, I'll move the body into a private ShowHelp that takes an optional page. ShowHelpContents passes an empty page and the new public ShowHelpPage passes the page name. With an empty page it still calls ShowContents, and otherwise it calls the viewer's ShowPage with the page converted through Qs.

ShowHelpPage is not part of the Platform interface, so the window's F1 handler will have to cast to QtPlatform. The viewer needs a ShowPage that by default falls back to the contents. The real help window must wait until the contents are read before it opens the page on a fresh load. Tests should check that a missing file still shows the message, that the requested page opens on both a fresh load and a reused one, and that the first show still places the window.